Each window sets its own Tahoma 11 px font. TfrmExibir assigns it to every child control one by one, and TfrmAjuda and TfrmScores also set it again on btFechar, because the application stylesheet does not paint with a font that is only inherited from the window. The base font should be defined once, so every window paints Tahoma 11 px without repeating this workaround.

Today TfrmExibir builds a Tahoma 11 px QFont, sets it on the window, and loops over findChildren to set it on every control outside the grid G1. TfrmAjuda and TfrmScores set the same font on the window and again on btFechar. The reason is that under the stylesheet, a font a child only inherits is what font() reports but not what gets painted. Setting the font per widget treats the symptom in each window. If the application font itself is Tahoma 11 px, every widget starts from that font, and the per-window code can go. The dialogs then take their base from QApplication::font() and derive the bold header font from it. Where the application font gets set still needs a look; probably it belongs at startup, before any window is built.

The test for TfrmExibir cannot keep requiring Qt::WA_SetFont on each control, because nothing sets a font explicitly any more. It should check instead that QApplication::font() is Tahoma with pixelSize 11. It should keep checking the family and pixel size of every non-grid child. The grid keeps its own fonts and stays excluded from the check.